An unknown write outcome can sit in the journal longer than the server keeps the tokens used to check it. Past that point, checking can no longer tell whether the write was recorded, yet the entry stays and keeps holding its record as if a check might still settle it. Such an entry should be recognised, told to the user once with a message explaining that it went unknown more than a given number of days ago and must be checked on the server by hand before repeating, and then dropped from the journal so its record is free again.

Today, in both acertarCalado and DiarioAcertar, a pending entry is only given up on when semConferencia says it came from an older program with a read-back this one lacks. In that case the user gets MensagemSemConferencia, the entry is forgotten (or erased from pendentes() with the journal rewritten), and nothing more is tried. An entry whose token has aged past what the server keeps (kGravacaoDias) goes through the normal check instead. Since the token row is probably already gone, that check can't give a trustworthy answer, yet the entry keeps holding its record.

I'll add a small predicate, velho, and fold it into the same give-up path in both places rather than building a separate flow. The outcome is the same: tell once, drop the entry. Only the wording differs, so each site picks MensagemVelha or MensagemSemConferencia. The predicate needs a non-empty token, since only token-checked entries depend on the server's retention. It skips entries already marked achada and entries with a devido.nome, because those are settled or handled differently. It also needs a valid momento, so an entry with no timestamp is never treated as old. The cutoff is momento.addDays(kGravacaoDias - 1) compared with the current time. I take one day less than the retention so an entry near the edge isn't checked against a row the server may be purging that day. The message states the same kGravacaoDias - 1 figure. The new message is declared in the header next to MensagemSemConferencia.

Tests should cover several cases. A tokened, unfound entry older than the cutoff yields the new message once and leaves the journal. One just inside the window is still checked normally. Entries without a token, with an invalid momento, already found, or with a devido name are never dropped for age. In DiarioAcertar, the aged entry should land in avisos and the journal should be written without it.